The secret album screen on iPad hand-builds two things that other album screens also hand-build: the pull-to-refresh header, with its scroll and drag forwarding, and the processing panel shown during a move-out or delete batch, along with its progress updates and teardown. Each copy differs slightly in header geometry, counter text and cleanup, so behaviour drifts and fixes must be made several times. The secret album should share one implementation of each with the cloud and device album code. Users should see the same panel, messages and refresh behaviour as today.

Right now viewDidLoad creates a PavRefreshTableHeaderView placed above the table, at y = -(h - 50) with height h - 50. It sets this controller as delegate, installs it with setRefreshHeader, and connects didScroll and didEndDragging to lambdas that forward to the header only while it is visible. The cloud album controller has the same block almost word for word, except its geometry comes from tableBounds. For the batch panel, startBatch builds a PavPhotosProcessingView_iPad on m_c.panelHost() and does so only when a host exists. It sets a tag and an initial counter message from ProcessingProgress::counterText, then shows and raises the panel and keeps it in the m_processingView QPointer. batchProgressed pushes counts.done into the panel, batchFinished calls deleteLater and clears the pointer, and the destructor deletes the panel outright if it still exists.

The underlying problem is duplication. CloudAlbumBatches and DeviceAlbumBatches each carry their own copy of the panel lifecycle and their own copy of the canvas/root-screen host lookup. Cloud even formats the initial counter as its own "(0/%1)" string instead of using the shared helper. Those classes are moving onto a shared batch session object that opens the panel, follows a runner's progress and closes it. The secret album should use the same object, so that panel creation, counter text and teardown each live in one place.

I'm not pulling the whole runner-following path in here. This controller's batch is m_batch with its own batchProgressed and batchFinished slots, and it only updates the completed count, with no per-item progress bar. So I'll call the session directly: open with host, total, message and tag; showCounts from batchProgressed; close from batchFinished. The messages and the two tags stay the same. The refresh header becomes a free attach helper that takes the table, a size and the delegate and returns the header, so the member keeps its type. One detail to check: the helper derives the rect from the size, so I pass tableBounds.size(). The old code used h - 50 for the height. I probably have tableBounds sized so that its height matches, but I need to confirm that before relying on it. Otherwise the header would sit at a different offset.

Edge cases. panelHost() can return null, and the old code then made no panel. The session has to keep that behaviour, and showCounts and close must do nothing when there's no panel. In the destructor I currently delete the panel directly, not via deleteLater, and I want to keep that. Deleting m_session.panel() is fine when it returns null, provided it returns a guarded pointer that clears when batchFinished's deferred deletion has already run. I need to check that the session holds the panel through a QPointer. In the helper, the scroll lambdas use the table as the connection context rather than the controller. Since the table owns the header, that ties their lifetime to the table, which is reasonable, but the controller must not outlive its table expecting those forwards.

Other changes follow from this. Both ProcessingProgress.h and the direct PavPhotosProcessingView_iPad include go away from this file. photosProcessingViewCancelButtonClicked still takes the view type, though, so I have to make sure the header still gets in, probably through the controller's own header. The m_processingView member gets replaced by m_session in the class declaration.

For tests, I want to pin down the header geometry and that the scroll and drag forwarding happens only while the header is visible. On the session side: open with a null host makes no panel and later calls are harmless; open with a host shows the panel with the right tag and the initial zero-of-total counter; showCounts updates the completed count; close removes the panel. Destroying the controller mid-batch should leave no panel behind.